The record file plot misdraws files that mix ordinary values with huge ones near ±1e308. A CSV such as 5, 1e308, 7, -1e308, 6 makes a line fill wedges of the plot with its colour instead of drawing a thin stroke. The y range is already capped at what the axis accepts, but the extreme points still lie far past it. Each line should stay a thin stroke that passes through every record, with out-of-range points drawn at the edge of the axis.

paddedValueRange already clamps lo and hi to QCPRange::maxRange / 4, so the axis takes the range and does not keep the previous file's. updatePlot, though, hands the raw point values to the graph. A 1e308 point then maps to a pixel coordinate that overflows the painter, and the segment to it is rasterised as a filled wedge. The fix is to clamp each value to the same limit before it goes into the values vector. The range computed from those values then ends exactly at the clamped points, and they sit at the axis edge. I will move the limit into a small helper, valueLimit, so the range and the data use one source and cannot drift apart. I clamp the data rather than skipping extreme points because skipping would break the line and hide that a record was there. Clamping keeps the key, and at the edge the line still visibly reaches the record. Since the range is already built from that limit, both ends agree.

The test should use a file with small values between ±1e308 and check that the y range contains every plotted value. It should also grab the rendered image and require two things: few pixels in each line's colour across the axis rect, and some ink near each data point's pixel on every line of at least two points. Together these catch the filled wedge and a missing stroke.